When an animation is shown, dragging the picture out hands over only a still PNG of the current frame. The drag should carry the whole animation as a GIF, both as a file and as image/gif. Targets that accept only stills should still get the PNG. Encoding work that no one can use any more should stop once the drag is over.

Today the drag source class tracks the file names it has given to drags in m_named, and it waits on the files being written through m_making. pictureData returns the area's snapshot as an image, as image/png and as the URI of a PNG file, all encoded in the background. An animation gets no special handling. Encoding a GIF of every frame is much slower than encoding one PNG, and the drag's mime data can be destroyed long before that work finishes. So each drag's background job needs a stop flag. The mime data owns a shared atomic bool and sets it in its destructor. The encoder's cancelled hook polls that flag.

The drag source itself should also be able to stop what is still running, probably during teardown, before it waits on m_making. I keep a list of weak_ptrs to those flags for that. Weak pointers let the list avoid keeping finished drags' flags alive, and expired entries can probably be pruned when a new drag starts. I also update the pictureData comment. A test should pin down three things: an animated drag lists image/gif and its file holds a GIF, a still drag stays PNG-only, and destroying the mime data stops the encoding so nothing gets written.